In the common filter, the last condition named in the tolerance text is only treated as tolerant if a "|" follows it. Tolerance text written as "胜场数|平场数", with no trailing "|", silently makes 平场数 a hard condition, so bets are filtered differently from what the user asked for. Any condition whose name appears in the tolerance text should count as tolerant, whether or not a "|" comes after it.

Today `TCommFilterBase::Prepare` sets `item.CanErr` by searching `ErrNames` for the name with "|" appended. The field comment says each name is followed by "|", but a scheme can leave the last one bare, and then that condition stops being tolerated. I want one rule that both `Prepare` and the scheme-show command can call. I'm making it a static predicate on the filter class that matches the bare name anywhere in the text and refuses an empty name. The command prints which conditions are tolerant, so it needs to agree with what loading does rather than repeat its own "|" search.

The test should build a filter from "胜场数:3~9;平场数:2~6;" and check `CanErr` on both items for several cases. These are the text with a trailing "|", the same text without it, only the second name, a name that is not a condition ("负场数|"), and empty text. It should also pin the effect: with ten wins and no draws both conditions fail, and when both are tolerated the scheme counts 2 errors and does not remove the bet.